The HidLink tests carry a private transport wrapper that slows every report a little and counts how often a device is closed while one of its reads or writes is still running. Another part of the device code is now getting the same device-change handling as HidLink, and its tests will need the same check. As things stand, the wrapper can only be used from the HidLink test file. It should be available to any test that needs it, so that the overlap check is written once and behaves the same way everywhere.

Today the HidLink test file defines `OverlapWatch` in the middle of the file. It is a `HidTransport` that passes enumerate and watchChanges straight through to the inner transport. Every device it opens is wrapped in a `Watched` device. Each write or read on a `Watched` device bumps a busy counter, runs the real operation, sleeps 1ms, and then drops the counter. If the device is destroyed while that counter is above zero, the wrapper increments `closedDuringOperation`. Only `RedetectionWhileAnotherThreadReadsAndWrites` uses it, and nothing outside this file can reach it.

The wider change moves the hidden change window and its busy/missed-change bookkeeping out of HidLink and into `DeviceChangeWindow`. It also exposes `TrimProductString`, so other device links can probably share this machinery. Their tests will want the same closed-under-operation check. Copying the class into each test file would let the copies drift apart. Instead, I move it into the test support folder as `testsupport::HidOverlapWatch`, alongside `EventLoop.h` and `DevicePrograms.h`, and include that header here. The constructor signature stays the same, so the test only changes the type name. Its assertions presumably still read the same counter, and I need to confirm the member is still called `closedDuringOperation` in the new header.

The behaviour has to move over exactly. That means the 1ms sleep after each operation, the atomic busy count, the check in the destructor, and `cancelPending` passing through without being delayed. The sleep is what widens the window in which the main thread could replace the device while the transfer thread is inside a read or write, so leaving it out would make the test weaker without any visible sign. The new header needs its own includes for `<atomic>`, `<functional>`, `<thread>` and `<chrono>`, plus a `using namespace std::chrono_literals` or an explicit `std::chrono::milliseconds(1)`. This test file may still need some of those headers for its other code, so I'll check before trimming any includes here.

For testing, the existing redetection test must still pass unchanged: reports come back whole or as 0, no device is closed under a running operation, and exchanges work again after each replug. That test now checks both the shared wrapper and the HidLink refactor onto `DeviceChangeWindow`, including that a change arriving during a check is not lost. Later tests for other links can reuse the wrapper with the same check.